How "ping" is handled during a search is special-cased in the search code. It should follow from the command table like every other command. While pondering it should be answered at once. On move it should be answered right after the engine's move, in order with the other held lines.

Today the table entry for "ping" is InSearch::Answer with PingDuringSearch as its search action. That function answers at once when PonderingNow is set and otherwise holds the line. After PlayBestMove, ThinkAndMove calls AnswerHeldPings, which drains leading held lines whose first word is "ping". So the search file knows about one specific command. I want a table mode, InSearch::AfterMove, in which HandleLine runs the command's action while pondering and holds the line otherwise. A runner in the command loop then runs leading held AfterMove lines after the move, looking each one up with FindCommand. ThinkAndMove receives that runner as a function pointer, which defaults to null so other callers are unaffected. This avoids a dependency of the search code on the command table. It also beats adding a second hardcoded helper.

Ordering matters. The runner stops at the first held line that is not AfterMove, and that line and everything behind it wait for the command loop. Both ThinkAfterMove and CommandGo must pass the runner. Tests should pin down three cases. A ping sent while pondering is answered immediately. A ping sent on move comes right after the bestmove. A ping queued behind another held command is answered only after that command runs.